Two benchmarks, the draft view painting and the fabric views painting, each build the same full striped draft at random with their own copy of the same construction code, differing only in seed and a few per-view settings. I want one shared way to build that draft so the benchmarks cannot drift apart.

Today the draft view benchmark's FullDraft(style) and the fabric view benchmark's Cloth(compressed) each create a DraftState, seed an mt19937 (3 and 5), set Ends and Picks to MaxEnds and Shafts and Treadles to 16, then fill Threading and WarpColors per end, Treadling and WeftColors per pick, and a random 16 × 16 tie-up, before calling UpdateUsed. Only the seed and the per-view settings (Style, Zoom, MarkingOn, or EndsPerUnit, PicksPerUnit, Compressed) differ. The shared header already holds a FullDraft(bool liftplan) helper, so I will add a StripedDraft(seed) beside it in the hw::bench namespace and have both benchmarks call it, then set their own fields afterwards.

I keep the seed as a parameter so each benchmark still gets the very same draft it built before. The order of rng() calls must not change: per end, then per pick, then the tie-up. The helper also calls UpdateUsed, so the later field changes should be ones it does not rely on, which needs a check. The header will need <random> if it does not already include it. The benchmarks' results should be the same as before.